In the contact manager view, the "高级" (advanced) button on the toolbar is still a placeholder. It sits with the import, export and whitelist-upload buttons as an unavailable control, so users can only filter contacts through the quick search box. Clicking "高级" should open the advanced search dialog that already exists for records. The user builds a condition there and can limit it to the current folder. The contact list then shows only the matching contacts. If the database query fails, the user should get the usual failure notice instead of a silently stale list.

Right now the constructor builds every button in the loop over "导入名片", "导出名片", "上传白名单" and "高级" with UnavailableButton, so "高级" does nothing useful. Quick search already works: QuickSearch filters the model, sets m_wholeFolder to false, calls AfterListChange and then ShowSearchFolders. I want a real AdvancedSearch slot wired through the same Button helper that add, modify and delete use, and "高级" taken out of the placeholder loop.

The records side already has CSearchHisDlg, which collects a condition and a current-folder-only choice, and ContactSearch probably exposes ScopedContactCondition, which turns that condition plus a folder id into a WHERE clause and fills a vector of SqlParam. Reusing both keeps the condition-building logic in one place, so I don't write a second SQL builder in the view. I pass 0 as the folder when the user doesn't restrict the search, and I still need to confirm that 0 means "all folders" there. The model needs a SearchWhere(where, params) method that returns false on failure, and that may have to be added to ContactTableModel. The dialog runs through m_runDialog rather than exec directly, so tests can drive it.

For the edge cases: if the dialog is cancelled, the list must stay untouched. The query runs under a WaitCursor scope. On failure I show kDbFailedText with kNoticeCaption, then reset m_wholeFolder and call AfterListChange like quick search does. I leave out ShowSearchFolders for now, since the scope is already chosen in the dialog. Tests should cover three things. A cancelled dialog leaves the list unchanged. An accepted dialog with current-folder-only set scopes the results to CurrentFolder(). A failing SearchWhere produces the notice message.